A screen reader user cannot follow the game. When dice land, a die is held or released, a category is scored, the bonus is earned or the game ends, nothing is spoken unless the user goes looking. Worse, die names change on every tumble frame, so the reader chatters through the animation. These events should be told once, as a sighted player would notice them, so the game is playable by ear.

Right now DescribeTable renames controls after every change, and RollDice and SetAllStates call it on each frame. Each name change is news to a listening screen reader, so a tumble is a burst of noise. Meanwhile a roll, a hold or a score happens away from the player's focus, and a screen reader reads only the focus, so those events go unheard. I will drop the per-frame calls, leave names alone while m_tumbling is true (the held state still follows), and add a news line, an Announcer owned by Form1 that takes the accessible focus to speak. I considered relying on accessible name changes alone, but that fails off-focus. The header gains AnnounceRoll, AnnounceHold, AnnounceScore, AnnounceFinalTotal, AnnounceFocus and TellCategoryFocus, plus the m_news pointer and m_scored. m_scored keeps what the last scoring click scored until it has been told.

The change touches several places. lblDesc_Click must record CategoryScore and Bonus before ScoreCategory, so it can report the points gained and whether the bonus was just earned. focusOutEvent must release the news line with letGo. focusInEvent has to run the base handler before ShowCategoryFocus and AnnounceFocus. EndOfGame needs a final DescribeTable and then the total. Decorative widgets are left out of accessibility. Tests should check three things: no name changes during a tumble, exactly one announcement per roll, hold or score, and a bonus reported only on the scoring that earns it.